On the convert page, the Colors combo box fits inside the image options group at first. Each time the output type changes, the list of colour entries is refilled, and the combo then widens to its longest entry and spills past the group's edge. It should keep the width it was laid out with, and its dropdown list should still show the full entries.

In FitOptionRows I place colorsCombo to the right of the label Control(1129). Then KeepInsideGroup fits it inside Control(1040). That gives a good width once. The trouble is that the combo's width is not fixed. After every type change its entries are refilled, which probably triggers a new size hint and a relayout, so it grows back to fit its longest item and leaves the group. Calling KeepInsideGroup again on every refill would work, but it means finding each spot where the list is refilled. It is simpler to freeze the fitted width right after KeepInsideGroup with setFixedWidth(width()).

A fixed width could cut off long entries in the popup. To avoid that, I give view() a minimum width of the combo's sizeHint, so the list still opens as wide as the entries need. That means including QAbstractItemView. The test should step through each output type on 1114, wait briefly, and check after each one that 1115's geometry stays inside 1040's rectangle. It should also still confirm that the Colors label text ends before the combo starts.